The audit can only compare totals today. It sums what the cards paid and what the trip logs carry, per transport. When those sums disagree, it cannot say which card charge has no trip log record, or which log record has no charge. What is wanted is to pair each card charge with the trip log record of the same tap, and to report what stays unpaired for each card and for each trip log file. That tells whoever reads the audit where the money went missing, not only how much.

Right now CardLedger works out each charge as the previous balance minus the new one and adds it straight into a TransportSums by transport word. LogLedger does the same with a log line's amount. After that, nothing is left of the individual taps except three totals, so a mismatch can't be traced to a card or a file. The header now says a charge and a log record are the same tap when they agree in time, operator, direction and fee. Journey ids may differ, so they can't be the key.

So CardLedger stops summing and hands every charge to a sink as a FeeRecord. The record holds the time with the year dropped (MMDDhhmm through readInt), the operator from operatorOf, the direction as 1 or 0, and the fee. The log side gets its FeeRecord from feeOf over the TripRecord that parseTripRecord produces. LogLedger goes away; the shared trip log reading replaces it. FeeMatching keys a map on FeeRecord and keeps, for each key, the card indices and file indices that produced it. Duplicates are legitimate, because two identical taps can happen, so each side keeps a list and not a set. I pair by count: any surplus on the card side is charged to the extra cards, and any surplus on the log side to the extra files. TransportSums::add now takes an optional Operator, where nullopt means "other".

Edge cases: a card time shorter than four characters is cut with std::min so substr doesn't throw. An unknown transport gives nullopt on the card side, while parseTripRecord rejects such records outright. A test should pin that equal multisets pair off completely, that an extra charge shows up under its card index, and that an extra log record shows up under its file index. The world audit caller needs reworking to feed the indices.